The parser's nesting-depth bookkeeping is split: the guard that holds depth lives outside the parser as a befriended class. It should be part of the parser itself, release exactly what it acquired, and never leave the depth count unbalanced.

Today Parser exposes enter(cost), which returns false and records a syntax error when going cost deeper passes the limit, and leave(cost), which subtracts from _nesting. A separate NestingGuard is declared a friend so it can reach both. That puts the guard's rules somewhere away from the parser and leaves it open to copying or to leaving after a failed enter. Either of those would probably skew _nesting. I am making the guard a private class nested inside Parser. Its constructor calls enter(cost) and stores the result in a const ok flag. Its destructor calls leave(cost) only when ok is true. Copying and assignment are deleted. Being nested, it can reach the private members without the friend declaration, so I am dropping that.

Cost defaults to 1 and is kept per guard, so each release matches its own acquire. The old out-of-class guard definition and its callers still need a look so they build against the nested type. A test should show that depth returns to its starting value after both successful and failed enters, and that going too deep still gives the syntax error.